Today, skip and bad-CRC handlers have to read the engine's shared SkipDetail field to learn why an entry was skipped or what was wrong with its data. That ties the explanation to mutable engine state rather than to the event itself. The wanted outcome is that the reason's wording reaches the handler directly with each skip or bad-CRC notification. The writer tests must keep compiling and passing against the changed callback signatures.

The OnSkippingFile callback in the engine header is changing to carry a const std::string& Detail after FileIndex and before the Retry flag. OnBadCRC likewise gains a trailing Detail. The reason is that the explanation currently lives in SkipDetail on the sender. Handlers in the extract tool and the unzip tests read s.SkipDetail, and an overwrite prompt even wrote into it so a later skip would see it. Passing the detail as an argument makes each event self-contained, and the prompter can report its answer through the event instead of through engine state.

This writer test file has two lambdas assigned to TqvCompress's OnSkippingFile: the duplicate-name test and the file-that-changes-between-reads test. Both must take the extra const std::string& in that position or they stop matching the std::function type. Neither test uses the detail, so I leave the parameter unnamed. What they pin down stays as it is: the duplicate case reports index -1 along with the reason and name, and the changed file is reported once as srOpenError while ZipFiles returns 1.